The plane convolution in the neighborhood kernels reads its whole window from global memory for every output pixel, so neighbouring threads fetch the same source values again and again. Other filters already stage a tile per block in shared memory. The convolution should work the same way, with results unchanged: the same taps, the same order of multiply-adds, and mirroring at the edges. It should also keep working on the narrow block shapes now used for planes of few rows.

Right now convolvePlane widens the caller's margins mx and my to at least xr and yr. It then calls forEachPixel2D, and each pixel chooses between correlate<NoBorder> and correlate<Mirror> depending on whether its window lies inside. Both branches go to global memory once per tap, and that repeated reading is where the cost is. The margins exist only to pick between these two paths, which give the same results. I want to use forEachStagedPixel2D instead. Each block loads its tile plus a halo of xr and yr into shared memory once, mirroring at the edges as it reads. Every thread then runs bf::correlateWindow over that window. For the sources I pass a bf::Source<Mirror> and a bf::Source<NoBorder>, probably so the staging can skip the border tests for tiles that sit fully inside. The mx and my parameters stay in the signature, unnamed, so callers don't have to change. The comment has to explain that they are no longer needed.

The cost is shared memory, and that now depends on the block. planeBlock hands out 192-thread blocks that can be as wide as 192×1 when a plane is short. So whoever launches this must reserve stagedTileFloats for the actual block plus the halo. That's why launchStaged moves into the launch header and builds on planeBlock. I still need to check that this kernel's launcher goes through it. A test should compare the staged convolution with the mirrored reference for several planes: single-row and few-row planes, radii bigger than the plane, and planes smaller than one tile. It should expect bit-identical results.